The benchmark for a mesh pair prints only a total after the per-patch parameterization figure. It gives no breakdown of the build-and-map time. Wanted: print build-and-map time alongside its parts (wire networks, smoothing, location and fold relaxation), so we can see where mapping time goes on large meshes.

Today RunPair prints the patch counts and a per-patch parameterization time, then jumps straight to t.total. The build-and-map stage is timed in t.buildAndMap, and the mapping stats carry networkSeconds, smoothingSeconds and mappingSeconds, but none of them is reported. The fold relaxation in PatchMapping is being reworked at the same time. Its rings now widen when a round mends less than a twentieth of its folds, and source triangles that duplicate refined faces are no longer watched twice. So I need to see the location and fold-relaxation share on its own and judge whether that rework pays off.

I'll print four more lines before total, using the same bench::PrintTime and prefix scheme. The components are nested under a "build_and_map/" prefix so they read as parts of the whole. These lines go outside the per-patch block, so they print even when that block is skipped. A test or run should check that the three parts add up to no more than build_and_map. I still need to confirm how the stats fields are filled in.